When another program holds a record lock on the writers' queue file (sonavel.turns) that sits beside the databases, a save can stay stuck well past the command time-out, and the user is given no hint of why. A save should wait no longer than its deadline. It should then fail with the same message a user gets when another program holds a database file. Standard error should name the queue's file as in use by another program. Nothing should be written. Once the lock is released, saves should work normally again.

In `WriteTurns::take` the deadline is checked only in one place: the loop that waits for the ticket just before ours (`lock(before, false)` with short naps). There it calls `waiting` once, compares `clock.elapsed()` against `deadlineMs`, releases and returns false. Getting the ticket itself, `nextTicket(i)`, takes no clock or deadline. A writer inside this program never holds the counter for long, so that seemed fine. Another program that takes a write lock on the start of the queue's file and keeps it is a different case. Our save probably sits in `nextTicket` with nothing to stop it, ignoring the command time-out the user set.

I will give `nextTicket` the same wait the predecessor loop uses. That means one small bundle of clock, deadline and the `waiting` callback, shared by both steps. The notifier is then still told only once per save, whichever step waits first. When the deadline passes while getting a ticket, `nextTicket` returns a timed-out value distinct from the ordinary negative "no ticket" result. `take` stops the loop on it and releases whatever it already holds. I considered giving the counter lock a separate short limit of its own. I prefer a single deadline, because the user set one command time-out and the whole save should honour it.

The caller also has to know why the wait ended. So `take` gets an `outside` out-parameter that says whether another program's lock on the queue file caused the wait. With it, the caller can raise the message it already uses for a database file held by another program, rather than inventing a new one. It can also print the queue file's native path to standard error with the usual "is in use by another program; waiting up to N s" wording. Every caller of `take` needs updating for the new parameter, and I still have to check where that message is built so the wording matches exactly.

Edge cases: if the queue can't be opened, `take` still returns true and SQLite's own waiting applies. A timeout that happens after some tickets are already held must leave nothing held. The notifier must still be told once that the wait started and once that it ended.

The test sets the command time-out to 1 s. It first records the message a save gets while an outsider runs `BEGIN EXCLUSIVE` on the RADIOLOGY file. It then takes an `fcntl` write lock on the first 64 bytes of the queue file and runs a save on a thread. The test expects the same message, notifications of exactly true then false, the queue's path with "waiting up to 1 s" on standard error, and a row count of 0. After the lock is closed, a save succeeds and the count is 1. The thread is given a minute before the test fails it, so a save that waits forever cannot hang the run.